When a 32-bit octet counter on a fast port reads lower than it did at the previous poll, the monitor cannot tell a wrap from a counter reset. If a wrap is plausible at the port's speed, the drop is counted as traffic. A counter that was cleared between two polls then shows up as a burst that never happened. Agents that keep ifCounterDiscontinuityTime can say whether the counters broke off since the last reading. I want that consulted, so a real break is recorded as a discontinuity and not as a sample. Agents without the column should behave as they do today.

Today the poll thread reads the counters and stamps every result with the sysUpTime and the restart flag. It applies the refresh check and posts the results. TPortInfo::ApplyResult then derives deltas through OctetDelta. On a non-64-bit counter that went lower, OctetDelta accepts a wrap whenever the implied rate stays under the port's speed limit. Nothing in a single counter value can tell that apart from a reset. On a 10G port a wrap of a few hundred megabytes in half a second is entirely believable. So a cleared counter becomes a false peak, and a real reference break is never counted. The agent's ifCounterDiscontinuityTime, column 19 of ifXTable, holds the uptime of the last break. If that time is later than the uptime of our previous reading, the counters broke off in between.

I don't want to fetch that column every cycle for every port, because it would add load for something that matters only rarely. Instead I ask only when a 32-bit counter actually went lower. A small helper object keeps, per target, the previous counters and the uptime at which they were read. It picks out the suspects, builds the GET for their column-19 instances, and marks the matching results with a new CounterDiscontinuity flag. After the refresh check, the poll thread tells it the cycle's readings and uptime. When the cycle is a device restart, I reset the helper rather than ask, because the restart already explains the drop. In ApplyResult a marked result bumps Discontinuities and yields no sample, the same way a jump back without a possible wrap is handled. The comment on Discontinuities needs to say so.

Failures have to degrade to today's behaviour. If the request is refused in a way that affects only this request, the agent doesn't keep the column, and the helper should stop asking. Any other error is swallowed: that cycle's lower counter falls back to being read as a wrap where one is possible, and the next cycle will surface whatever is wrong. A NoSuchInstance answer likewise leaves the result unmarked. A break time earlier than the previous reading means the counter did wrap. The quick reads between cycles must not count as "previous readings" for this purpose, and they must not trigger a query either.

I also need the OID constant in the MIB names, the flag in TPollResult, and the declaration of the new method in the poll thread header.

The test should drive one 10G port through three cycles. The 32-bit counter goes from 4,000,000,000 to 1000 and then rises, with uptime stepping by 50 ticks. Three agents answer the column differently: a break at 1020, after the first reading at 1000; a break at 900, before it; and NoSuchInstance. Only the first should mark cycle 1 as a discontinuity and leave the port with one discontinuity. The other two should keep zero. Across all three, the column must be asked exactly once, which pins down that only the cycle whose counter went lower triggers the query. Quick-read answers keep increasing, so they never look like a drop.